A few entries in the kvhost test tables, in UsageErrorsExitWith2 and FailedStepsSayWhatWentWrong, have drifted from the project's formatting. Some run past the line-length limit. Others wrap a long expected message in the middle of a string concatenation, with the continuation pushed far to the right, which makes the pairing of command line and expected message hard to read. These entries should be laid out like their neighbours, so the formatter leaves the file unchanged and a reviewer can scan each case at a glance. What each test checks must stay exactly the same.

Each test builds a brace-initialised array of cases. Each case is a command-line fragment and an expected message, and some cases in FailedStepsSayWhatWentWrong also carry a status such as 2. Most entries already follow one shape. When a case is too long for one line, the break comes after the first comma, and the message starts on the next line with a small indent under the opening brace.

A few entries break that shape. The "-x " case and the --answers ... "no --menu, --play, --replay or --command follows it" case keep the message on the first line and overflow or wrap awkwardly. The bad-answers case in the second test splits the message expression after `bad +` and hangs the rest deep on the right. The missing.xml case leaves the trailing `2` on the same line as a long message, which pushes it past the limit. These are probably leftovers from edits that were never run through the formatter.

I am only moving line breaks. The string literals, the concatenations with `p`, `bad`, `s.doc` and `s.dir`, and the status values stay exactly as they are, so every case asserts the same text and exit code. I put each message on its own line, aligned with the other continued cases, and move the `2` onto its own line where the message fills the width. One adjacent-literal split in the "-x" message stays split but is re-indented. That keeps the compiled string unchanged. No new test is needed. What matters is that the suite still passes unchanged and that a clang-format run over the file now reports no differences.